The config-reader fuzzer writes each input to a hard-coded file, /home/test-work/kamnar.conf, and reads it back. That path ties the fuzzer to one machine layout and makes it collide with other runs. The fuzzer should keep its config file in the sandbox working directory it sets up at start-up, so separate or parallel runs stay isolated.

Right now konfigurace is a constant C string, /home/test-work/kamnar.conf. LLVMFuzzerTestOneInput writes the fuzz bytes there with zapissoubor and opens it with fopen for ctikonfiguraci. LLVMFuzzerInitialize already calls pripravfuzz() but ignores its result. Here I assume pripravfuzz returns the directory it prepares; that still needs a check. If it does, the config file belongs inside that directory, not at a fixed path that may not exist or may be shared. I'll make konfigurace a std::string and set it once in LLVMFuzzerInitialize to pripravfuzz() + "/kamnar.conf". Both uses then call .c_str().

Initialize runs before any input, so the string is set before TestOneInput reads it. The mkdir calls under /home/kamnar and /home/k stay as they are, since they are probably paths the reader itself expects. The socket helpers in other tests are moving to a shared cestasocketu in the same spirit. A test should confirm that fopen still succeeds, meaning INVARIANT(f != nullptr) holds, when the fuzzer is started from a fresh directory.